When a command line is stopped with Escape part-way, the picture's saved script does not record how far the line had run. Replaying that script therefore either runs the whole line or skips it, and the rebuilt picture no longer matches what was on screen. The replayed picture should show exactly what the stopped line had drawn up to the moment it was stopped. Pictures saved by older versions, which only note the bare stop, should still load and treat that note as a comment.

Right now `replay` walks the script's lines after the start line. For each line, it carries out a resize note with `turtle::resizeImage` or otherwise hands the line to `in.runLine`. Any `std::exception` is caught and reported to `err`. A stopped line has no special handling. The front end now counts how many interpreter steps a stopped run took, through `RunGuard::stoppedAfterSteps`, and the script writes "\ Stopped with Escape after N steps: LINE". So replay has to recognise that note with `turtle::parseStoppedNote` and run the line for exactly N steps.

The interpreter already has a step counter: a poll countdown that calls `onPoll` when it reaches zero. It now exposes that countdown through `setPollCountdown`, so I can use it rather than add a separate step limit. I set the countdown to the remaining steps and swap in a poll hook. When nothing is left, the hook throws a private `StoppedHere` marker, which I catch so the partial drawing stays. The countdown is a 32-bit value and N is 64-bit, so I feed it in chunks of at most UINT32_MAX and reload it on each poll. The previous hook has to be kept and called while the line runs so Escape still works, and it has to be restored on every path, including when some other exception is rethrown. A zero step count never reaches this code, because the parser rejects it.

Tests should check three things. A line with a known step count, replayed through a stop note, leaves the same turtle state as the original interrupted run. A line that ends before N steps runs to completion. The old bare stop note stays a comment.